Folding and unfolding large modules feels slow, and splitting text into lines is part of that cost: it grows each line one character at a time. Splitting should be faster while producing exactly the same lines for CRLF, lone CR, lone LF, empty text and trailing breaks.

Right now SplitLines walks the text one char16_t at a time and appends each to a growing std::u16string. At a CR or LF it moves that string into the output and clears it, and it takes a CR immediately followed by LF as a single break. At the end it pushes the leftover text only if it is non-empty or nothing was output yet. For long modules the per-character appends and reallocations add up. I would rather find each break with find_first_of on "\r\n" and build each line in one go from a substr of the view. That way each line is allocated once at its final size. Lines16 probably holds owning strings, so emplace_back still constructs from the view. Reserving or scanning by hand would gain less.

The semantics have to stay identical. A break advances two positions only for a CR with an LF right after it, which also covers a CR as the last character. The final condition becomes start < text.size(), which is the same as the old "current is non-empty". So empty input still gives one empty line, and a trailing break adds no empty line, while "\n" alone gives one. Tests should pin these cases, plus mixed endings and consecutive breaks producing empty lines.